Every second the status-bar clock ticks, and more of the main window seems to repaint than just the clock. The update should be cheap. Ticking should redraw only the clock panel and leave the page, the other status panels and the toolbars alone, while the clock still shows the current locale-formatted date and time.

Right now `Timer1Timer` calls `setText` on a plain `QLabel` with seven leading spaces plus `LocaleFormat::dateTime` of the current time. A `QLabel` whose text changes probably recomputes its size hint and asks for a new layout whenever that hint changes. The status bar then likely lays out its panels again and repaints them, and maybe more of the window. Padding with spaces only hides the problem; it does not fix the width. I would rather give the clock its own widget than tune this call site. A `TClockPanel` deriving from `QLabel` can take the time through `showTime(QDateTime)`, do the formatting itself, and keep its size steady across ticks. Then `Timer1Timer` no longer needs `LocaleFormat`, and `createStatusBar` only builds the new type. The object name and minimum width of the other panel stay as they are.

The test should start the program and wait for the window to be exposed. Over several ticks it counts paint events per widget of that window and checks that only the clock panel was painted. I want to skip the first tick, which can overlap start-up repaints. I also want to ignore the focus widget, whose cursor blinks on its own timer. The test needs a `statusClockPanel()` accessor that returns the label; I still have to check whether it exists.